The DrawTextA benchmark compares 100 lines of code-page-932 double-byte text with 100 single-byte lines that have the same character count. That comparison is skewed. The double-byte lines carry twice the bytes and are drawn about twice as wide, so a slower Dbcs result could just mean more glyph area to blend rather than any cost of double-byte handling. I want a second single-byte baseline with the same byte count as the double-byte lines, measured in the same run, process and font, with the same alignment and word-wrap arguments. The header comment should explain both baselines and both ratios.

Right now `singleByteLine()` takes a fixed sentence and trims it to `kCharacters` (56) characters. `doubleByteLine()` repeats a kana and ideograph sentence up to the same character count. In code page 932 each of those characters is two bytes, so every double-byte line is twice as many bytes as the single-byte line, and it comes out roughly twice as wide. The one ratio, Dbcs / SingleByte, therefore mixes two things: the real double-byte cost (lead-byte handling and the fallback face) and plain extra rendering work. Nothing in the benchmark can separate them.

I'll keep the existing same-character baseline so the old figure stays comparable, and add a baseline with the same byte count. To do that, `singleByteLine` takes a character count and repeats the English sentence until the string is long enough, then trims to the exact count. Repeating is necessary because the sentence alone is too short for `2 * kCharacters`. The loop compares `line.size()` against the requested count, so any count works. A count of zero gives back an empty string.

The new `BM_SingleByteSameBytes100Lines` uses `drawHundredLines` and `hundredLines` unchanged, and is registered with the same `DT_LEFT` and `DT_WORDBREAK` arguments and microsecond unit. That gives one run a three-way comparison. One risk remains. The existing comment says the lines wrap nowhere because they fit, and a 112-character single-byte line may not fit the drawing rectangle under `DT_WORDBREAK`. If it wraps, that run measures wrapping work the others don't do. I still need to check the rectangle width set up in `drawHundredLines` against that line length, and widen the rectangle or adjust the comment if it wraps. I'm placing the new registration between the two existing ones so the output reads in order: single-byte same characters, single-byte same bytes, double-byte.

The header comment needs rewriting to describe both baselines: the same-character lines have half the bytes and half the width, and the same-byte lines are about as wide as the double-byte ones. It should name both ratios, Dbcs / SingleByte and Dbcs / SingleByteSameBytes. To check the setup, I want to confirm the new line is exactly 112 bytes, matching the double-byte line's byte length, and that it really is about the same width when drawn.